A tone call's server watch can give up on a server that has actually answered. When the calling thread gets no processor time, the server's reply sits unread on the connection, and the clock verdict blames the server. A late answer that has arrived should be read and judged before giving up. The watch also keeps searching for the server's process on every look, although the socket is already open when watching begins.

Today `ServerWatch::LookAtPeer` calls `peer_.Find()` on each look until it succeeds. The first success is counted as an ask, so `peerRanAtAsk` restarts from that moment. Both client libraries open their Unix socket as they start to connect. So by the time the watch is built, a local server's peer is findable, and if it is not, it never will be (a TCP server). I will call `Find()` once in the constructor, before `Asked()`, and drop `peerFound_` along with the "first seen now" logic. That stops the repeated descriptor scans and the late reset of the server's clock.

The bigger problem is in `Run`. Before acting on a `kGiveUp` verdict, it already forgives time the thread spent waiting for a processor. It does not handle a reply that arrived but was never read because the thread was not running. I will add a `Spoke()` query to `ServerPeer` that reports bytes waiting on the connection. When giving up is about to happen and those bytes exist, I call `conversation.wait(conversation.driver, Now())` so the library reads them, then loop back for a fresh verdict. Like the processor check, this costs a read, so it is asked only when giving up is on the table. `readBeforeGivingUp_` allows this read once per give-up attempt, so a server that keeps talking without satisfying the verdict cannot hold the call open forever. The flag clears whenever the loop falls through.

I still need to check what `Spoke()` returns when no peer was found. The server_peer.h include path moves as well. Tests should cover three cases: a give-up with pending bytes leads to exactly one read and a re-judgement; a second give-up right after that read does go through; and a TCP server is never searched for again.